When the print frame is shown over the drawing, its sides cannot be moved with the mouse. A press on one of its edges falls through to the band edge, to text, or to nothing, so the only way to adjust the frame is by some other means. Users should be able to grab any of the four sides, with a little tolerance around the line. The cursor should show the resize direction, and the side should follow the mouse until release. Separately, the information tooltip for an object should give its full definition in mathematical text, not just its name.

Right now, sourisBoutonEnfonce tries saisitObjetLibre first, then saisitBordBandeau, then saisitTexte, and ends the drag state if nothing is caught. Nothing in that chain looks at the print frame, even when f.cadreImpressionAffiche is set. In sourisDeplacee, a held drag goes to text moving, to the band height or to free-object dragging. So there is no state for "holding a frame side", and no code that moves a side. I'll add a hit test, saisitCoteCadre. It follows the pattern of saisitBordBandeau: it takes the figure, the drag state and the mouse position, sets g.saisi when it catches something, and records what it caught.

The frame lives in f.cadreImage as fractions, so I'll ask cadreImpressionEnPixels for its pixel rectangle rather than converting here. A side is caught from 2 pixels outside the line to 4 pixels inside it. The tests run in a fixed order: top, bottom, left, right. Each side is also limited along its own axis to the frame's span, widened by 2 pixels each side, so a press far off to the left of the top line does not catch it. The order matters at the corners, where two bands overlap; the top or bottom wins there. A very small frame could let the top and bottom bands overlap too, and the order settles that as well. I'll store the side as 1 top, 2 left, 3 bottom, 4 right, and set a coteCadre flag in TetatGlisser. Then I change the cursor to the north–south or east–west resize cursor.

In the press chain, the frame check goes right after free objects and before the band edge. Objects still take priority, but the frame wins over the band and over text, since it is drawn on top when shown. In sourisDeplacee, a held frame side calls deplaceCoteCadreImpression with the mouse position and the side. Release probably needs nothing new, because termineEtatGlisser already clears the state. The new TetatGlisser fields and the move function belong with the frame code, hence the impression_cadre.h include. I still need to check that the move function rounds to 1/100 and clamps sensibly.

For the tooltip, montreInformation calls nomObjet. I'll swap it for definitionObjetEnTexteMath from descriptions_objets. The locked and protected suffixes and the access-refused branch stay as they are.

The test should set the frame to 10 %–90 % and cover each side twice: once pressed 2 pixels outside, once 4 pixels inside. It should check coteCadre, cote and the cursor, then drag with some motion off-axis too. It must show that only the grabbed fraction changes, to the release position rounded to 1/100, and that the drag state is gone afterwards. A tooltip test should compare against B's expected math-text sentence.